On stations that test several units at once, a popup does not say which unit it is about, and the step record does not name the unit. Failure notices always block on a popup, even when the station's sequencer already shows failures itself. Popups and records should name the unit, and stations should be able to send notices to standard error instead.

Today the popup back ends take only a title and a text. The TTY back end writes "[title]" and then the text, so an operator watching several slots cannot tell which slot is asking. The record head carries the args and the station fields, but nothing names the unit. UsageError, TelnetOpenFailure and CommunicationError each call MessagePopup and wait for Enter, which stalls an unattended sequencer. I'll read STEPTOOLS_UNIT once and cache it. It is meant for display, so I blank C0 controls and DEL, and also two-byte C1 sequences (0xC2 0x80–0x9F), because a terminal may treat U+009B as an escape. I'll pass the unit as a new backend parameter rather than folding it into the title, because the record keeps the title unchanged. The unit goes into the record head as "unit" only when it is not empty.

For notices I'll add NoticePopup, which falls back to MessagePopup unless STEPTOOLS_NOTICES=stderr. An unknown value gets a warning and keeps the popup behaviour. ReportNotice prints one line to standard error, with the unit, and with the title unless it is the plain "Message". The failure title ends in blanks, so I trim them for the heading, but the record event keeps the raw title. Tests should cover the stripping of control characters, the line format with and without a unit and title, the "notice" event, the unknown-value fallback, and the TTY header.